When I move through the main window with Tab, nothing shows which scroll bar has the focus. This affects the transpose slider and the wheel note bar in particular. The arrow keys still move whichever bar is focused, so a keyboard player can change a value without knowing which control they are changing. A focused bar should look visibly different from an unfocused one, at least once focus has been moved from the keyboard.

Today the window's scroll bars are plain QScrollBar instances made by the scrollBar helper. That helper sets each bar's range, value and step sizes. The desktop styles draw no focus indicator on a scroll bar, so a bar looks the same whether it holds focus or not. Meanwhile the arrow keys act on it. I could try a style sheet or a different style, but that would restyle the whole bar and its look would differ from platform to platform. A small QScrollBar subclass is narrower. It paints as normal and then, only when it has focus, draws the style's own PE_FrameFocusRect primitive, with the background taken from the window palette. The helper then creates that subclass instead, so every bar it builds gets the indicator. Code that finds bars by object name keeps working, because the subclass is still a QScrollBar.

The test has to account for styles that show focus only after a keyboard focus change. For each bar (vslidertranspose and wheelnote), it shows and activates the form and sets Qt::WA_KeyboardFocusChange. It puts focus on the reverse control and grabs an image of the bar. It then gives the bar focus with Qt::TabFocusReason and checks that a new grab differs from the first. This pins down that focus is visible, not exactly how it looks. Window activation can be slow, so the test waits on it and uses QTRY_VERIFY for the focus checks.